Little-endian integers get decoded from raw bytes by hand-written shift-and-or expressions, repeated across the memory card loader, save games, image reader and resource index reader. Each copy can get casts or widths wrong. Decoding should go through one shared, bounds-aware reader so every place behaves the same.

In CVeskMemoryCardPC::Load, the save file starts with a four-byte length. I read it with ReadAll into aucLength, then build uiLength by OR-ing the bytes together with shifts of 8, 16 and 24, casting each one to uint32_t first. The same pattern shows up in CVeskSaveGame::ReadInt, in SgImageReader::Input's U16LE and U32LE, and in CVeskResourceIndexReader. Those copies are not alike. SgImageReader widens only the top byte, so auc[1] << 8 and auc[2] << 16 are done on promoted ints. Keeping these copies in sync by hand is the real problem.

The shared byte reader does the little-endian decoding in one place. Here I wrap the four-byte buffer, sized with sizeof aucLength, and call ReadU32. That keeps the value the same. ReadAll has already confirmed all four bytes arrived, so the reader cannot fail short. Nothing after the decode changes: the check against CSaveGamePC::kMaxBytes and the file-size check are untouched. A test should write known length prefixes, including one with the high bit set and zero, and check that Load accepts or rejects them exactly as it does now.